The morphology tests check kernels against a reference, but no kernel has row runs that sit off the anchor or long runs placed side by side. The 8u path builds long lines from shorter ones and uses cut windows, and this needs coverage so regressions are caught.

The test table in everyClass lists kernels with anchors and a kernel kind, KernelEllipse or KernelGeneral, and compares each against a reference for every ImageS. Today's cases are a few disks, a small ellipse-style kernel centred on the anchor, and some short, sparse general kernels. From what I can tell of the 8u implementation, it builds a length-8 horizontal line from a length-5 one, and that from a length-3 one. It also folds long runs out of block lines, and when building the longer lines it clips the windows on both sides where a run does not straddle the anchor. None of today's kernels reaches those paths.

I'm adding two kernels to the table, with no changes to the loop. The first is an ellipse-kind kernel, 10 wide with anchor {4,1}, whose rows have runs of 3, 5 and 8, the 5 and 8 shifted away from the anchor column. The second is a general kernel with several long runs, two of them in one row, so both the fold and the run splitting are checked. Because the existing loop and seed drive them, these cases cover every pixel type.